Opening a large remote file through the mount fails with a time-out whenever the companion needs longer than the fixed call time-out to download it. Fetches of big files should be allowed enough time to finish. A file that still arrives after the caller has given up should not be left lying on disk.

Today HostBridge::fetch waits on its Slot for the same timeout_ that every other bridge call uses. That fits quick metadata calls but not content transfers, whose duration grows with the file. When the wait ends, the companion's completion may still run later. Slot::fill then stores the outcome nobody reads, and the downloaded file is left behind. I'll give fetch an optional expected size and wait timeout_ plus one second per MiB (size shifted right by 20). That extends only the fetch wait without raising the time-out for every call. materialise already reads documentSize for makeRoom, so I clamp that to non-negative and pass it through fetchCopy, including on the ENOSPC retry. The header comment should explain this.

For the late answer, Slot marks itself abandoned when wait_for expires, and fill returns false once abandoned or already filled. The fetch completion removes the file in that case, ignoring errors. A test should use an extension that holds fetch completions. It should check that a fetch times out, then complete it with a real file and check that the file is gone.